The cut diagram is always drawn at the view's fixed start-up scale. For an ordinary column under a large axial force, the cut can reach far beyond what that scale shows, so the picture is often just an empty grid. The cut diagram's right-click menu should have a way to make the shown cut fill its picture. That way must pick round tick spacings and show them in the tick edits. It should do nothing when no cut is shown, and choosing the cut kind again should go back to the normal scale.

Right now the cut picture's context menu has three entries: Print, a separator, and Save. The diagram is drawn at the view's scales, and the tick spacings come from the two edits, lbe_Dzialka_osX_ and lbe_Dzialka_osY_. rb_Poziomy_Click and rb_Pionowy_Click reset those spacings to 100 and 100, or to 100 and 1000, and then redraw. Nothing can change how large the diagram is drawn relative to the view. So a cut reaching a few thousand kNm can fall entirely outside the picture. The batch side is getting a fitted picture by default, with a --scale fit/fixed option. The window needs the same ability, on demand.

I'll add a Fit item to pum_Przekroj_, after a second separator, so the menu has five actions with separators at positions 1 and 3. Like the others, it needs a Polish and an English text so the language switch relabels it ("Dopasuj" / "Fit"). The window gains a powiekszenie_przekroju member of type TPowiekszenie, which says how much larger than the view's scales the diagram is drawn. It also gets a public PowiekszeniePrzekroju() so tests can read it. Both cut-kind handlers reset it to {}. That way, choosing the cut kind again returns to the view's scale along with the default spacings.

The fitting itself belongs in the cuts code, through DopasujCieciePoziome and DopasujCieciePionowe from cuts/dopasowanie.h, which the batch picture can probably share. The click handler gathers what the diagram will actually draw. For the horizontal cut, that is the curve from ramki and the design point read from lbe_MomX_/lbe_MomY_, so the point stays inside the picture. The vertical cut uses ciecie_pionowe. The handler also passes the origin, the picture's size and Skale(widok). It stores the returned magnification and writes the chosen spacings into the edits with FormatujOgolnie. Then it calls CzytajDzialki so dzialka_X/Y match the text, and redraws. Fitting inside the handler, instead of in the painting code, keeps the result stable until the user asks again. It also leaves the spacings visible and editable.

On edge cases: with no cut shown there is nothing to fit. The right-click handler enables the action only when pokaz_ciecie_poziome or pokaz_ciecie_pionowe is set. The handler also returns early in that case, because the action can be triggered some other way. The spacings should stay in a 1-2-5 series so the ticks read well, including decimals such as 0,5 written with a comma.

For tests, I'll extend the menu-language test to check the five actions, the separator at 3, and the Fit text in both languages. A new test starts with nothing shown. It checks that Fit is disabled in the popped-up menu and that triggering it directly leaves the magnification at its default. Then it computes a four-bar section and goes through both cut kinds: show the cut, choose Fit, and check the following. The magnification is no longer default. Both edits hold 1-2-5 values. Dzialki().X matches the edit. For the horizontal cut, the dark green pixels reach between 0,85 and 0,95 of the room on the binding side from the origin. For the vertical cut, enough bright green pixels appear. Finally, clicking the other cut kind brings back the default magnification and "100" in the X edit. Nothing may be written to the save record along the way.